The test file for the string-to-integer and bit helpers has hand-aligned trailing comments with irregular runs of spaces before the `//`. Short one-line functions in neighbouring files are spread over four lines, and some long lines run past the width used elsewhere. The whole project should follow one consistent formatting style, so that any later diff shows only meaningful edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The StrToIntDef0 and IsBitSet tests behave correctly. The problem is only layout. The comment on the `expected` member of IntCase has three spaces before it, and so does the `255 mod 32 = 31` note in the IsBitSet test. The table entries such as `{"$100000000", 0}` and `{"\t12", 0}` carry their comments after padding of different widths, chosen so the comments line up by eye. A formatter would put at least two spaces before every trailing comment and line up the comments of adjacent lines, and anyone touching the file would then get unrelated whitespace changes mixed into real edits.

I am reformatting the whole tree in one pass rather than fixing this file alone, because the same drift runs through the rest of the project. Other places have single-statement bodies like StrToIntDef0, IsBitSet and the TEasyConnection getters written as four-line blocks, and long calls past the column limit. There is also an include list with QFontMetrics out of alphabetical order and a stray blank line. For trailing comments, I cut the padding down to what the formatter picks, which keeps the column alignment only between adjacent commented rows in the case table. Keeping the alignment by hand would fight the tool every time a row changes.

Nothing semantic may move. In this file, the string literals, expected values, comment wording and assertion forms, including the streamed message on the StrToIntDef0 loop, all stay untouched. The full-width digits case stays byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check that this change is whitespace only.